When a child window is created, our window layer puts it above its existing siblings, but Win32 puts it below them. Code that depends on Win32 z-order behaves differently here: overlapping children stack the wrong way and tab order goes wrong. Child stacking should follow Win32, and callers should be able to check sibling order.

Today CreateWindowExW inserts each new WS_CHILD at the front of the parent's children vector. Since that vector is z-order with the topmost first, the newest child ends up on top. Win32 does the opposite and places a new child at the bottom. The fix is to append with push_back. Code that wants a child on top then has to say so. The slide menu panel now raises itself with SetWindowPos(HWND_TOP) instead of relying on MoveWindow. MapScreen already sets its tab order explicitly, so only its comment needs updating. Other callers that assumed newest-on-top probably need a check too.

Tests need a way to see the order, so I'm adding GetWindow with the GW_* relations. It reads the children vector for child windows and topLevels for top-level windows, and it returns null at either end of the sibling list. For the test, "lower" is created first and "upper" second, so I assert that GW_HWNDNEXT of lower is upper. Then I raise upper explicitly so the existing clipping expectations still hold.